Pictures should be read from file only when first drawn, not as soon as an image item is loaded, so screens that are never shown cost nothing. Today loading settles the whole-picture coordinates at once. A part a widget chooses before drawing, such as an empty progress share, must not be replaced later.

Today UxImageItem::Load finds the image in the pool and, when the descriptor's ImageCoord is empty, fills it with the picture's width and height on the spot. That probably forces the picture to be read at load time. Once the pool reads a file's picture on first use, the size is unknown at load, so the whole-picture coordinates have to wait. I keep a flag set from IsEmpty at Load and settle the coordinates in Draw, after pool->Use hands back the image. GetDesc settles them too when the image can be found, so it stops being const. Unload clears the flag.

The obvious shortcut is to test IsEmpty(ImageCoord) at draw time. I reject it because a progress bar at zero sets an empty part on purpose, and that part would silently become the whole picture. So SetImageCoord clears the flag. A damaged file now shows up only when drawn: Load succeeds and Draw returns false. The test sets { 0, 0, 0, 2 } before any drawing and expects GetDesc to return exactly that.